The seed corpus has no inputs for the library and bank-editing fuzz targets, so fuzzing them starts from nothing. Each should get seeds from the existing sample Kronos, OASYS and song files, so fuzzing reaches real bank structures, such as damaged patch counts, quickly.

Right now `main` writes seeds for sysex, midi_file and compare, built from `kronos`, `oasys`, `songs` and the renamed image, but it writes nothing under "library" or "bank_edit". Those targets can only find trouble deep in the bank parsing if they get real PCG and SNG files. A count field like the one in `PatchLines` is a good example: with `patchSize` 0 and a huge `patchCountField`, it could loop for billions of patches. I'm capping that separately at one line when the size is 0.

So for each of the two targets I write `kronos.pcg`, `oasys.pcg` and `songs.sng`. The bank_edit target probably reads a short prefix of choice bytes before the file bytes, which drive its selections and a name. For it I put a fixed prefix ending in the text "New Pn" in front of each file. The library target gets the files unchanged. The exact layout of that prefix still needs checking against the bank_edit harness. The parsing fix is pinned down by its own test: a bank whose count bytes are all 0x7F and whose size is 0 lists exactly one patch.